Two gaps in the permission and onboarding commands. First, the onboarding guide has five steps (0 to 4), but set_onboarding_step accepts any step value the command takes, so a value past the last step can be stored and the guide resumes nowhere. Such a step should be refused with a clear error, leaving the stored step and settings unchanged. Second, after a microphone permission request, only the window that asked sees the new answer. Every window that shows the permission should re-read it when the answer actually changed, and stay quiet when it did not.

Today set_onboarding_step refuses 256, probably because the value is parsed as a small unsigned integer, but it accepts 5 through 255. Nothing ties the accepted range to the guide's real steps, which run from 0 to 4. I want the handler to check the step against that range before it writes anything. A refused step must not touch the stored onboarding_step or bump settings_revision, and the caller should get a distinct error, probably something like STEP_OUT_OF_RANGE, so the page can tell it apart from a parse failure. That check lives in the onboarding code, which I still need to update. The test should first store 4, the last valid step, read the revision, then try 5, 99 and 255. Each must fail with that error, get_onboarding_step must still return 4, and the revision must not move. Because the valid write adds one revision, the final count after set_onboarding_completed becomes 3 instead of 2.

For the microphone, the request_microphone_permission command is bound straight to permissions::request_microphone_permission(clock). It returns the answer to the caller and nothing more, so other windows keep showing a stale state. I'll wrap it in a small coroutine in the bindings. The wrapper reads check_microphone() before the request, awaits the answer, and only when the answer differs emits EVENT_MICROPHONE_REFRESH_REQUESTED to the whole app with the reason "microphone_permission_changed". It then returns the answer unchanged.

I compare against the earlier state rather than emitting on every call because of the refusal path. When access was already denied, the command just opens System Settings and the answer stays the same, so a broadcast would only make every window re-read for nothing. When the state was not_determined, either answer, granted or denied, counts as a change and has to reach every window.

The tests pin both sides. After the refusal path, pumping the page must show no computer-microphone-refresh-requested events. For each of grant and deny from not_determined, I clear recorded events first, then expect exactly one event carrying the reason payload. The existing checks on the returned answer and on the AVFoundation callback log must keep passing.